Applying a value window to a large binary grid still costs memory for every value. The converter reads the whole file into an array the size of the grid even when the window picks out only a few of its points. With large maps that is wasteful and can fail for lack of memory.

When few points fall inside the window, the reader should keep only those points, each with its place in the grid, plus the first line along z, which the run echoes. Reading should stay fast. When too many points fall inside the window, the run should fall back to reading the grid whole.

Today `move_to_walk_order` takes a span the size of the whole grid. It reads the file in its own order, file axis 0 fastest, and puts each value at its walk-order place. The span-of-doubles overload just forwards to the generic one. A caller that wants only the values inside a window therefore allocates every value, reads every value, and only then throws most of them away. For a window that keeps a small part of a large map, almost all of that memory is wasted.

I'll add an overload that reads into a `PointSelection`, the struct that holds the window, a limit, the points with their walk indices, and the first line along z. It works out the walk dimensions and per-file-axis strides the same way the span path does.

It reads the file in pieces of 256 KiB, small enough that a piece is still in cache when it is tested. It keeps the file position (c0, c1, c2) and the walk index of the current line. Each stretch along file axis 0 becomes one run, starting at walk index `line + c0 * stride[0]` and stepping by `stride[0]`. A run can be cut short at the end of a piece, and the next piece picks it up from c0.

In `select_run`, the window test is done sixteen values at a time with `&` and `|=`, so there is no branch per value. A block with nothing in the window is skipped after one pass. Only blocks that have a hit are walked again to push points.

The first line along z needs care. Its walk indices are below nz, and every value there must be kept whether or not it is in the window. Walk indices only grow along a run. So a run that starts at or above nz never touches the first line and can take the block path. A run that starts below nz goes value by value, writing `first_line[w]` where `w < nz`. The few leftover values at the end of any run also go value by value.

I could write a sparse filter into the existing span overload instead, but that still needs the full array, which is what I am trying to avoid. Points turn up in file order, not walk order, so I sort them once at the end, and only then set `complete`.

The limit check comes after each run, not after each value. The selection can therefore go past `limit` by up to one run before reading stops, and I accept that. When the limit is exceeded the function returns with `complete` still false, and the caller must read the grid again, whole.

Other edge cases: not-a-number fails both comparisons, so it never joins the selection, in either the block test or `in_window`. An empty grid gives an empty `first_line` and is marked complete.

Other code has to follow. The CCP4 reader's `move_values` becomes generic over what it reads into. Its `read_selection` should check for trailing bytes only when the selection is complete, since a stopped read leaves bytes unread. The reader interface and the convert path need to offer and use the selection. The O reader does the same with its brick layout.

Tests should compare a selection against a full read filtered by the same window. They should cover permuted MAPC/MAPR/MAPS axes and grids larger than one piece, so that runs are split across pieces. They should also pin down the first line, sorted walk indices, NaN exclusion, and that `complete` is false once the limit is exceeded.